Two header interactions in the data grid misbehave. Double-clicking a column's border in the header should size that column to fit its content, but nothing happens: the first click's release ends the resize and the border is forgotten. Also, if the grid loses focus or the application is deactivated while a header is held down, the grid keeps the press. A later release then counts as a header click. A double-click on a border should auto-size the column and report no click events. A pending header press should be dropped when focus or activation is lost.

Today `DoubleClickDown` only auto-sizes when `m_borderColumn` is set and the column has the `SizeToContentOnBorder` trait. A border double-click arrives as press, release, then the second press. The first release ends column resizing and clears the resizing column, so the border column is gone by then and the double-click does nothing. I could keep the border column alive past the release, but that leaves stale state after the resize has ended. It is simpler to rebuild it at the point of the double-click: if no border column is set and `HitTest` reports the header, take `ColumnBorderAtPos(X)`. The mouse has not moved, so it is still on the same border. This only applies inside the header, so body double-clicks keep their current path.

The second problem is state held across a focus change. `HeaderPressed`, `DownColumn`, `ClickColumn` and `MouseDownPoint` survive focus loss, so a release after the grid was left can still fire a click. The grid probably needs to reset them both when it loses focus and when `applicationStateChanged` reports `Qt::ApplicationInactive`. `MouseDownPoint` should go back to (-1, -1). Where these fields are reset, and whether that already happens for some exits, still needs a look.

The tests should pin both behaviours. For the border, put a long text in column 0 and press just inside the right edge. Check that resizing starts on column 0, then release and check that resizing and `ResizingColumn` are cleared. Double-click at the same point, expect the width to go above 80, and expect the log to stay empty. For abandoned presses, press a header, move focus to another widget, check that all press state is cleared, and check that the later release logs nothing. Then repeat with an emitted application-inactive signal, checking `DownColumn` and `MouseDownPoint`.